The user editor tests still include conversions, data access, password hashing, session and login code from the shell directory. That code is now in a shared core layer that has no UI. The tests should use the core headers so they keep compiling and keep checking the same rules, such as the last administrator never being demoted, against the code the program actually uses.

This test fixture includes shell/conversions.h, shell/dataaccess.h, shell/passwordhash.h, shell/session.h and shell/userauth.h. Those pieces are moving into core, next to database.h and recordset.h. The new core userauth.cpp already pulls conversions, dataaccess, passwordhash, recordset and session from core/, so the old shell paths will probably stop resolving once the move is done. The namespace and the functions the test calls, such as hashPassword, Session::current() and Database::closeAll(), keep their names. Only the include paths need to change. navigator.h and usereditor.h stay under shell because they belong to the UI.

I'll put the core includes first, sorted before data/ and shell/, to match the ordering the formatter expects. While I'm in the file, I'll also wrap the one-line run() helper and the long insert statement in TheLastAdministratorIsNeverDemoted so they fit the line limit. Neither edit changes behaviour: the SQL string stays the same once the pieces are joined. The test still has to show that the sole administrator keeps Status 0 with one prompt, and that after a second administrator, 'boss', is inserted, the save goes through and the demotion to Status 1 takes effect. I still need to check the other shell tests for the same stale includes.